The benchmark's main function calls `bench::run_pump` on one overlong line, with a nested conditional that picks the run's name hidden in the middle. It is hard to read and does not match the project's formatting. It should be laid out cleanly, with behaviour unchanged.

Right now the name passed to `bench::run_pump` comes from `reports ? "quarn-reports" : gamepad ? "quarn-gamepad" : "quarn"`. That sits on the same line as `argc`, `argv` and the backing window, and the delivered counter and the handler lambda spill onto a second line. A reader has to work out the nesting to see that `reports` wins over `gamepad`. The cause is layout only; nothing is wrong with what the code does. I could hoist the name into a local variable first. But keeping it inline and breaking the conditional into one aligned arm per line, the way the formatter lays out chained conditionals, makes the precedence obvious and keeps the call self-contained.

The thing to protect is behaviour. The order of the arms stays the same, and so do the three name strings, the window `frame._quarn_backing->window`, `delivered`, and the lambda calling `Quarn::Input::Events::handle()`. A reformat should not change which run name any mode reports, so the benchmark names that downstream results use stay the same. Beyond that, the file only needs to build and pass the formatter check. No test logic depends on it.